The cashier dialog in the payment window accepts the amount received through a loose numeric check and then a plain conversion. Text such as "nan", "inf", "1e16", "-50", "1,050", "0x10" or a value with three decimals can probably get through, or be read wrongly, and turn into a wrong collection on the bill and the room's balance. Such input should be refused in the entry itself, with a clear message, and nothing should be written. Full-width digits typed with a Chinese input method must still count as a valid amount.

Today `updateBalance` gates the received entry with `TDM::CheckNumeric` and warns with the generic `kNotNumericMessage`. Both it and `confirm` then call `toDouble()` on the trimmed text. I have to check what `CheckNumeric` lets through. Whatever it admits goes to `BalanceAfter` and `CollectCharge` without any check on range, sign or scale. The validation and the conversion are also two separate steps, so they can disagree about what the text means.

I want a single parser that decides validity and returns the value, called with a payment kind: never negative, at most two decimals, up to 9999999999.99. `updateBalance` uses its optional result and `confirm` calls the same parser again, so the check and the value cannot drift apart. The warning is prefixed with "实收金额：" so the cashier knows which field failed. Focus goes back to the entry and the text is selected, ready to be retyped. A refund is not a negative receipt. It is paid at check-out or booked as a supplementary credit, so rejecting negatives is correct here. Patching `CheckNumeric` could affect other callers, which still need a look.

The test drives `collect` through the `runCashier` hook with each hostile string. Each one must make `confirm` and `collect` fail and show exactly the refusal text. After all of them, the bill with fw_id 30 must still be open with ssje equal to ysje, and room 30's yskye must still be 0. Then "１０５０" must confirm and close the bill with ssje 1050, which pins down that full-width digits are normalized.